Several user-facing messages contain spelling mistakes, such as "converion" in the cancel-confirmation box and in the version 1 board box caption. The file dialog titles also say "Select an KVR". These texts should read correctly, and the tests that check exact box captions and texts should match them.

The file-choice form's cancel confirmation asks "Really want to cancel file converion?". The box shown for a version 1 board is captioned "KVR Version 1 File Converion". The open-game tests script their answers by exact caption and text, so they repeat the typos. When I fix the strings where they are shown, these tests have to be updated at the same time. If they are not, the scripted answers no longer match, and all_answers_used fails. Probably the tests also mean to pin down the exact wording the user sees, so I keep the full text comparison and do not loosen it to a prefix match.

The same sweep covers the other misspelled boxes: "occured", "Allacation", "Delted", "Reqiured", "Shoe Previous Message", "KVR I Format". It also covers the "Select an KVR" dialog titles. Each test that names one of these must change along with its source string. Here I only correct the two spellings of "conversion" in the open-game tests: the cancel confirmation and the version 1 refusal caption.